The UI player tests create their scratch folder by hand under the system temp directory, named only after the process ID, and delete it themselves in TearDown. Other test fixtures repeat the same setup, each with its own naming and cleanup rules. I want every test to get a fresh, uniquely named folder that is always cleaned up, handled the same way in every fixture.

Right now PlayerUi::SetUp builds the folder as "player-ui-" plus getpid() under temp_directory_path, creates it and points the MainForm's exe_dir and settings_dir at it. TearDown resets the form and calls remove_all. Nothing clears the folder first, and every test in the run uses the same name, so leftovers from an earlier crashed run with a reused PID could carry stale settings into the form. The other fixtures each handle this their own way: some add the test name, some clear the folder before creating it, and one uses testing::TempDir. I plan to replace all of them with one shared helper in tests/support. It makes a fresh folder when it is created and deletes it when it is destroyed.

In this fixture I hold the helper as a member, temp_{"player-ui"}, and set dir_ from temp_.Path(). temp_ has to be declared before dir_ so it is built first. form_ still comes after both, and TearDown still resets it, so the form closes before the folder goes away. The folder is now removed when the fixture is destroyed instead of in TearDown. LoadFile still writes rec.txt into dir_. The existing tests should pass unchanged and leave no player-ui folders behind.